The Newton direction computation in the chain solver checks the stretch setting inside its hot loops, in both the backward pass from the tip and the forward pass from the root, on every segment. Most of the loop body depends on that setting, so the compiler ends up keeping variables live and doing register work for both the fixed-length and the variable-length cases together. That costs time in the solver's innermost routine. I want the same results for both settings, with each mode getting a loop that carries only what it needs. Callers and the public interface should stay as they are.

Right now `NewtonDirection` reads `constants.stretchOn` once into a local `stretch`. It then runs a backward loop from the tip, from `n - 1` down to 1, and later a forward pass, and both branch on `!stretch`. In the backward loop the fixed-length branch clamps `la` to zero when the step is projected and builds a scalar `K`. The stretch branch also treats lengths as unknowns, so it has more state to carry. The flag is constant for the whole call, but the compiler still sees a single loop body that holds the variables of both branches. I expect that to raise register pressure in the hottest code path.

My plan is to turn the body into a template on a `bool kStretch` and use `if constexpr` at the two branch points. Each instantiation then becomes a loop that holds only its own variables. `NewtonDirection` stays a member with the same signature and dispatches once on `constants.stretchOn`. I considered hoisting the branch by hand and writing out two copies of the loops, but that would duplicate a long and delicate recursion, including the `rec` indexing and the `nextWeight` handling at the tip. A template gives the split without the copy. I am putting it in an anonymous namespace as a free function that takes `ChainSolver&` rather than adding a member template, which keeps the header unchanged.

Being a free function, the template has to reach solver state through the reference: `work`, `n`, `farEndHeld` and `holdWeight`. I bind `work` and `n` to locals, so the rest of the body reads the same. The `farEndHeld` and `holdWeight` accesses in the `nextWeight` initialisation need to be qualified with `solver.`. Any other member used in the body, such as `constants` or whatever `absCurvature`, `length` and `gradient` come from, still has to be checked, whether it resolves through a local alias or needs qualification. Those members must also be accessible from outside the class, so I need to confirm they are public. If they are not, the template has to become a member or a friend.

Behaviour must not change. A test should run `NewtonDirection` on the same chain with stretch on and with stretch off, for both `unprojected` values, and compare the returned slope and the direction against values from before the change. It should include a case with `farEndHeld` set, so the tip weight path is covered, and a case where `la` goes negative, so the clamp is exercised.